The demo replay test keeps its own machinery for reference images. It reads the stored PNGs, writes them again when TARQ_UPDATE_REFS=1 is set, and compares pixels exactly. Now the test-play list tests also need to check whole presented pages against stored reference images, under the same update switch. Copying the PNG reading, deflating and comparing code into a second test file would let the two copies drift apart. The wanted outcome is one shared way to compare a captured frame with a reference image, or rewrite that reference, usable from any test.

Today the demo test file carries everything reference images need. UpdatingReferences checks TARQ_UPDATE_REFS for "1". ReadAll and Be32 pull bytes out of a file. ReadReference walks the PNG chunks and accepts only 8-bit RGBA with interlace 0 and no row filters. It concatenates IDAT, inflates it with zlib and turns the pixels into XRGB. CompressedPng takes the stored-block PNG from TestSupport::EncodePng and re-deflates its data at level 9 so the files on disk stay small. The test loop then either writes the opaque image (after creating tests/data and the demo folder) or reads the reference, asserts the sizes match and counts differing pixels, reporting the first one as x and y.

The test-play lists test now wants the same thing for its presented pages, stored under tests/data/test_play. So this code moves out of the demo test into a support unit, support/reference_image, next to image_writer. There it can reach EncodePng and Crc32Of directly. I'd rather not copy ~100 lines into a second test, and I'd rather not leave the demo test's copy in place while the other test includes a shared one.

For the interface I'll use a single function, CompareWithReference(image, path), that returns an empty string on a match. On a mismatch it returns a message: a missing or unreadable reference with the "TARQ_UPDATE_REFS=1 writes it" hint, a size mismatch, or the count of differing pixels and the first position. Returning a string instead of asserting inside the helper keeps gtest out of the support code's control flow. Callers write EXPECT_EQ(..., "") << name and get the reason printed. In update mode it writes the reference and returns "", so the test passes while refreshing.

Some details need care. The directory creation in update mode was hard-coded to tests/data and the demo folder. The helper has to create the parent folders of whatever path it gets, probably tests/data plus the leaf folder, or a general walk up the path. The alpha forcing (OR-ing 0xFF000000) belongs in the helper too. The test-play frames are masked to 0xFFFFFF before comparison and the demo captures may carry alpha, so the comparison must ignore the top byte, which it does not do now. The reader decodes RGB only and that stays. The old code used ASSERT for a missing file or a size mismatch, which stopped the test at the first bad capture. With EXPECT every capture gets reported, which is fine since a size mismatch returns before the pixel loop.

In this file, the zlib and cstdlib includes go, and image_writer gives way to reference_image. The kCaptures loop becomes one EXPECT_EQ per capture. The comment explaining exactness (the software renderer's integer arithmetic is the same on every target) should move along with the comparison. The build needs the support library to link zlib, which it probably already does for the writer; I'll check.

For testing, the demo replay must still pass against its existing references unchanged. That shows the reader and the exact comparison behave as before. The new whole-page test in the test-play lists exercises the second caller and its new reference folder. It's also worth running once with TARQ_UPDATE_REFS=1 and confirming the rewritten demo PNGs come out byte-identical, so the moved compressor still matches what the stored files were made with.